Starting a parallel loop from inside another one hangs. This happens, for example, when window messages that are let through during a load draw a frame while a pipeline is still running, or when a loop's work or use runs its own loop. A nested loop should simply finish, without waiting on threads that are busy with the outer loop.

Right now ParallelPipeline takes a static mutex so that only one pipeline runs at a time, and then hands items to a single started helper. A loop begun from inside an outer loop's use, on the calling thread, tries to take that same mutex again and blocks. A loop begun from the work callback on the helper thread waits on a helper that is itself. In both cases the program waits forever. I want each thread to know whether it is already taking part in a loop. A thread_local flag does that: the caller sets it while it holds the pipeline, and the helper sets it around its DoOne loop. Both sides use an RAII guard, so the flag is cleared even when work throws. When the flag is set, the nested loop runs through RunAlone on the current thread. That is serial, which is correct and cheap. Spawning extra helpers would be more complex.

ParallelFor probably routes through ParallelPipeline, and that still needs a check. Restoring the flag to false, instead of to its previous value, is fine because the outer guard is the only one that sets it. A test should fork a child process with an alarm, run ParallelFor from both work and use, and check the sums and the use count. It should then check that a later top-level loop still works.